ReadAll and PreadAll each carry their own copy of the same short-read retry loop. That loop keeps reading until the buffer is full, stops at end of file, records errno on failure, and retries on interrupts. Because the copies are maintained by hand, a fix to one can quietly skip the other. Both entry points should share a single loop, with identical signatures and behaviour for callers.

Today ReadAll calls ::read and PreadAll calls ::pread. Apart from that, each runs the same loop: wrap the call in RetryOnInterrupt, store errno in result.error and stop when the call returns a negative value, stop on zero, and otherwise add to result.size until it reaches size. The only real difference is that PreadAll works out the position as offset plus the bytes read so far on each pass. I want one loop. It will take the total size and a callable that reads count bytes into data at a given done offset. The two public functions then become thin wrappers. I'm using a template parameter rather than std::function, so the lambda can probably be inlined and nothing is allocated. The helper goes in an anonymous namespace so it doesn't become part of the interface.

The edge cases need to stay exactly as they are. errno has to be captured right after the failing call inside the loop. A size of zero must do no I/O at all. The pread position must be computed from the done count passed in, not captured once outside the loop. If either wrapper ever skipped the done offset, a partial read would overwrite data already read or read from the wrong position. Tests should cover short reads that need several passes on a pipe, the end-of-file cutoff returning a partial size with no error, a pread from a nonzero offset, and a bad descriptor giving EBADF with size zero. Callers shouldn't need any changes.